The simulated unit's web server can refuse its port, hang, go silent, or send short or error pages. It cannot reproduce a web service that restarts with connections queued, where the request is read and then the connection is torn down with a reset and no reply. We need a fault mode for that. The request should still be logged but not applied, so clients' handling of a reset connection can be tested.

Today answerFor returns no answer for Fault::silent and Fault::hangHttp. handleHead then logs the request and, with no answer, leaves the connection unanswered. A hang keeps the socket open, and nothing ends it with an RST. An orderly close would look like an empty reply, not a reset. So I add a resetHttp value to the Fault enum and to faultName. In answerFor it joins silent and hangHttp, which means no answer is built and no knob change is applied. handleHead still calls logRequest first, so the request line shows in the log like any other. Then, before the usual writing path, it resets the connection and emits an event saying the request was left unanswered.

For the reset I set SO_LINGER to on with a zero timeout on the socket and then close it. With a zero linger, close() sends RST at once instead of FIN. After that I mark the phase as closed so the poll loop drops the connection, which I should confirm the loop does for closed connections. I ignore setsockopt's return value, which is probably acceptable for a test fault. The class comment on the server needs to list the reset fault. A test should check three things: a client sees a connection reset rather than EOF or a reply, the request is logged, and a "/knob?" change is not applied.